When a zip archive has more than one central directory record with the same name, in any letter case, our zip reader keeps the first one and quietly drops the rest. Other tools, Python's zipfile for one, read the last record of a name. So the same archive can show different contents to us and to them, and nothing here tells anyone. Callers should be able to learn which records were passed over, and a warning should be traced each time one is. Updating such an archive should still write back only the record that was read.

Today, while the central directory is parsed, each record goes into `entries_`, a map ordered by `COrdinalIgnoreCaseLess`, through `try_emplace`. When a later record collides with an earlier name, the insertion fails and the record is treated as a span that owns no entry. That keeps the first record and also means a commit does not copy the later ones. The only trouble is that none of this can be seen. `GetEntryNames` lists the kept names and nothing else, and a package check built on top has no means of noticing that another reader would see "third" where we see "first".

I want to leave first-wins alone, since it already drives the update path. On top of it I'll record each passed-over name, spelled as the record spells it and in archive order, in a new `ignored_` vector behind `GetIgnoredEntryNames`. I'll also raise a `QV_TRACE` warning on the Deploy source that names the ignored entry, the archive path and the kept entry it collides with. A list lets callers such as the package inspector act on the duplicates, and the trace helps anyone who is only reading logs. Because the name is still needed for the message and the list, `try_emplace` must take it by copy, and it is moved into `ignored_` only afterwards.

The edge cases are a different letter case ("A.XML" against "a.xml"), an exact repeat, and an unrelated entry sitting between the two. The trace has to name the kept spelling, "a.xml", both times.

For the test, Python writes a.xml, b.xml, A.XML and a.xml, and I first confirm that Python reads back "third". Then, with a capture on Deploy at Warning, I check that the entry names are a.xml and b.xml and the ignored names are A.XML and a.xml, in that order. A case-insensitive lookup of "A.xml" must return "first", and the two messages must match the text exactly. After an update that only commits, reopening must show no ignored names and still read "first", which confirms that only the kept record is written back.